The ripple effect's source file carries its own copies of floating-point precision helpers: a macro that keeps its wave functions out of line and hidden from interprocedural analysis, a double-rounding step used after the library sine under x87 math, and a clamped truncation to int32. Other effects probably need the same guarantees, and keeping private copies per file lets them drift apart, so one effect could be bit-exact on x87 while another is not. I want the ripple code to use one project-wide definition of these guarantees, with identical output on every platform.

Right now the ripple file defines VS_OUT_OF_LINE itself. On GCC (and not clang) it is gnu::noipa. Everywhere else it is gnu::noinline. The stated aim is to stop a call the compiler thinks is side-effect-free from being moved before the caller sets the x87 precision. The file also has RoundToDouble, which under VEILSHIFT_X87_MATH stores the sine into a volatile double so the next multiply sees a true double, and TruncateToInt32, which clamps to INT32_MIN, INT32_MAX or 0 (for NaN) before the cast so the conversion is never undefined. WaveShift uses the last two, and WaveOf and FillShifts carry the macro.

None of this is specific to ripples. It is a platform precision contract. I'm moving the uses onto shared definitions, platform::RoundToDouble, platform::TruncateToInt32 and a VS_PRECISION_BOUNDARY macro, which probably sit in a common platform header that ripple_forms.h or ripple_strips.h already pulls in. I still need to check that include chain, or else include the header directly. I could instead keep the local copies and have other effects copy them too. That is exactly the drift I want to avoid, and a rename done only here would leave two spellings of the same boundary.

The shared versions have to behave exactly like the local ones, or the ripple output changes. The volatile round-trip must apply only when VEILSHIFT_X87_MATH is defined and be a plain return otherwise. The truncation must keep its bounds: values not above -2147483649.0 go to INT32_MIN, NaN goes to 0, values not below 2147483648.0 go to INT32_MAX, and everything else truncates toward zero. The boundary macro must still become noipa on GCC, because noinline alone lets GCC's IPA mark the function pure and hoist it. I need to confirm the shared header keeps that compiler split. Apart from deleting the local definitions, only the two function attributes and the two calls in WaveShift change. The arithmetic order and the early returns in WaveOf stay the same, and FillShifts' parameter list is just re-indented to fit the longer macro name.

A test should pin down FillShifts output for a few widths, heights and frames, compared bit for bit against values from the current build. That includes widths below 16, where amp is 0 and every shift comes out 0. Separate checks on TruncateToInt32 should cover NaN, both range edges, and values just inside them. If CI has an x87 build, the same golden shift tables should pass there too.